For a value whose rows hold y zeros of both signs, the continuous counts' least and greatest y should both be the zero of that value's first row. Nothing checks this today, including for columns long enough to be sorted bucket by bucket. A test is wanted that pins this row-order behaviour.

The continuous counts come from sum_by_value. It sorts the kept rows by key and accumulates each distinct value's sums, min and max. For -0.0 and 0.0 the min and max comparisons cannot tell the two apart, so whichever zero arrives first stays. The sign in min and max is therefore only well defined if the sort keeps a value's rows in their input order. A bucket sort is going in, which moves rows by their top bits into buckets and then sorts each bucket. Its comment has to say it is stable, since the counts depend on that. A sort that is not stable would let the zero sign flip with the layout of the buckets.

The test uses 30000 values so that the bucketed path is exercised. Each value appears once in each half, shuffled by multiplying the index by 7919. For even values the first row is -0.0 and the second is 0.0; for odd values the order is reversed. The test checks that the sign bit of both min and max matches the first row.